Several lines in the track code are longer than the column limit the project now uses, so they stand out against the rest of the code and will keep getting rewrapped whenever someone runs the formatter. They include the TTrack constructor signature, the CreateFromFolder return, the CreateFromDB signature and the combined column check in SaveToDB. Bring these lines within the narrower limit so the file matches the project's formatting. Nothing about how tracks are read, cached or checked should change.

The track source has four statements that run past the narrower column width. They are the TTrack constructor's parameter list, the make_unique call at the end of CreateFromFolder, the CreateFromDB signature, and the return in SaveToDB that joins three FitsColumn checks with &&. None of this is a bug. The file was simply written for a wider limit, and the formatter will now break these lines in its own way every time it runs.

I wrap each one at a natural boundary. Parameter and argument lists break after a comma, with the continuation aligned under the opening parenthesis. The FitsColumn chain breaks after an && and keeps the operands in the same order. Evaluation order therefore does not change. InsertTrack still runs first, and the short-circuit of Name, then Folder, then ID stays as it is. I will not restructure anything, such as pulling the ini lookup in CreateFromFolder into a local variable. A pure rewrap keeps the change easy to review and plainly free of behaviour changes.

The CreateFromDB declaration in the class header has to be wrapped the same way, so that the declaration and the definition read alike. The car code has the same long constructor and SaveToDB chain, and probably a few test and helper lines do too, so those should get the same treatment in the same pass. No new test is needed for this file because behaviour does not change. The existing track tests should pass, and that is the check that the rewrap altered nothing.